A broken or hostile model file can make q3d-import run without end or eat memory until the machine struggles. The import should give up after a bounded time and a bounded amount of memory, both adjustable on the command line, and it should report clearly why it stopped.

Today main parses the options and calls import_model straight away. Nothing bounds how long Assimp's reader runs or how much it allocates, and a std::bad_alloc thrown anywhere in the import simply escapes main. I am adding --time-limit and --memory-limit to the options, with defaults of 50 seconds and 4096 MB. Before the import starts, main applies both through a limit_import call that takes the model path and both values. The call probably sets process-level limits such as an address-space cap and a CPU timer, which need a look. That way the reader stays untouched.

With the address space capped, an allocation that fails inside our own code throws bad_alloc. I catch it around import_model and turn it into the usual "q3d-import: ..." error with exit code 1, naming the limit in MB and the flag. Assimp may catch bad_alloc itself and report it as an error string. For that case import_model appends a similar hint whenever the error string contains "bad_alloc".

Tests should pin down three things. A model that allocates too much under a small --memory-limit must fail with the hint and exit 1. The limit bounds must be enforced: 1 to 86400 seconds and 64 MB to 1<<24 MB. A normal model must still import with the defaults.